When a table window that lives in the MDI frame holds a refused cell entry and another window gets activated, the warning appears, but the table window stays behind. The user's bad text is left hidden in a window that is not in front. The table window should come back to the front with the entry still in its cell. A unit switch should also wait until that entry is corrected or abandoned, so that it neither reloads the table nor changes the project underneath it.

The deferred lambda in the TTableForm constructor shows the warning, clears m_explaining, and then calls grid->returnToRefusedCell() if grid is not null. It never brings its own window forward. Inside an MDI area, activating another subwindow leaves the table behind it, so the editor is re-opened where the user cannot see it. I'll check m_table and grid->hasRefusal() first, in case the refusal was dropped while the box was up. If the parent is a QMdiSubWindow, I'll ask its mdiArea to activate that frame. Only a standalone window gets raise() and activateWindow(), because raising the inner widget does nothing for the frame.

The unit switch needs work elsewhere. switchUnitSystem should return when commitActiveChild fails, and loadFromProject should skip refresh() while a refusal is pending. A test should cover the frame coming back active with "abc" still in the editor. It should also check that the switch leaves units and the modified flag alone until Escape is pressed.